After the serial reader thread tells the window that data has arrived, it sleeps a full poll period and then asks the port again, whether or not anything is still queued. The handler nearly always reads everything at once, so that later question is usually wasted. It also means the thread is checking on a timer rather than waiting for the port. The reader should instead wait until the port is actually ready. Bytes that nobody reads must still be reported at most once per poll period, and a port that stays ready must not make the thread spin.

In Thread_CheckRead, each pass asks the port for its status and notifies COMPORT_NOTIFY_DATA when cbInQue is above zero. If bytes were queued, or the port woke the thread with nothing to tell, the thread then waits on the exit handle for PollPeriodMs and loops to ask again. Only when nothing is queued does it wait on the port through waitForPortOrStop, using idleWaitMs, or on the exit handle for ErrorCheckPeriodMs once the device is gone. So after every data notification there is one more status query after the pause. The handler has almost always emptied the queue by then, so that query is usually pointless. Replies that arrive straight after the handler's read are still found, but only by that timed re-ask.

I would rather keep the rate limit but drop the blind re-ask. After a data notification or an empty wake, I note when a poll period would end. The thread then sleeps on the port as it does when idle. If the port wakes it before that moment, it waits out the rest of the period on the stop event before asking. The remaining time is rounded up to whole milliseconds so the thread never wakes early. A stop signal during that wait must still end the thread. The deviceLost path keeps its plain timed wait. A line that stays ready still gets at most one pass per period, and a line that stays quiet is not asked again.

The tests should pin down two things. With a pty and bytes left unread, successive notifications are at least about a poll period apart. With the fake port, which keeps no error counts so an idle wait is unbounded, a handler that reads and then receives a fresh "ack" gets each reply reported. Each notification should cost exactly one reader query plus one ReadData query. No further notifications or queries should follow during a later idle stretch.